The usage-records test class mixes a check of diagnostic severity logic with its JSON decoding tests. The suite is being trimmed of overlapping tests so that each behaviour is pinned in one place and failures point at the right component.

TestUsageRecords is mostly about decoding records from JSON and reporting the failing key path, such as diagnostics[1].severity. Its last case, onlyAnErrorCountsAsFailure, does something else. It builds a list of warning and info diagnostics, checks that containsError is false, then appends an error and checks that it becomes true. That is a rule about how diagnostics are judged, not about how records are read. It probably duplicates coverage that belongs with the code that turns outcomes into provider state. I am dropping it here rather than moving it into the decoding tests or keeping both copies. This matches the wider consolidation of shared fixtures and merged cases across the suite.

Before deleting it, I still need to confirm that another test covers containsError. That test must show that warnings and info alone do not count as failure, and that a single error does. If nothing covers it, the case should be relocated rather than lost. The remaining JSON tests in this class are unaffected and keep their checks on key paths.